Several test files each carry their own copy of helpers that build a plan and read it back as identifiers. The copies have drifted apart in how they label markers and unnamed legs. The tests should share one set of these steps so that plan expectations read the same everywhere and only have to be maintained in one place.

Today PlanFixture defines its own idents() over fp.plan.legs. It writes "GAP", "NOLINK" and "EOA" for the marker waypoint kinds. For a leg with no identifier it writes the leg type in parentheses, and otherwise it writes leg.ident. The list page tests have a separate planIdents() that only reads planLeg(i)->ident, so a marker or an unnamed leg would show up there as an empty string. The two helpers disagree, and I want one shared version in a common header that every plan test includes. Here I drop the fixture's copy and include PlanSteps.h.

The shared helper has to keep the marker naming and the leg-type fallback exactly as idents() writes them. Otherwise expectations in this file that show GAP, NOLINK, EOA or "(n)" would break. I still need to check whether it reads the global plan the same way idents() reads fp.plan. It is also probably named planIdents, so the call sites here that use idents() need a look. The existing plan tests pinning gaps and end-of-approach markers are the check that nothing changed.